The grammar panel's heading labels depend on what was shown before. When one view follows another, for example an article's declension after a verb, or a word's first parts after a participle, headings can be left over, missing, or placed with the wrong position or width. It gets worse when another word is shown in the middle of a view change. This happens when the panel's grid gives up the focus and the control that receives it, such as an exercise tile, shows a word. Debug and sanitizer builds can then stop on a label read past its list. Each view should always show exactly its own headings, at the same place, the same text and the same size as when it follows the empty panel, and the shown word should be right.

Every view the panel has fills the heading labels in picBottom, the ones whose object names contain "Line(". These are the empty panel from BaseFrase, an exercise's declension through DeKlino, a word through SmallFacts, and a word's first parts through mnuFirstParts_Click. I still need to check exactly how each view's code does this. My guess is that a view only sets the labels it uses and counts on the labels the view before left. That would explain headings that survive or go missing depending on order. When a view hides or rebuilds the forms grid, the focus leaves klin. If whatever receives it shows another word while the first view is still filling its labels, the first view then works against state the second one changed. That fits a read past the end of the label list.

The fix I want is for each view to set up its whole set of headings itself and not rely on the state before. A narrower fix would be to clear leftovers in the few order pairs that go wrong, or to block focus handoff during a view change. Both only patch the cases we already know about. An exercise tile that reacts to focusChanged is normal behaviour and should be allowed. So the view has to stay correct even when it is re-entered.

The test should pin this down in full. I take one word of each kind: ids 3, 10 and 2, id 227 with type 33, and id 5 with first-parts entries 0, 1 and 2, plus the empty panel and an article declension from a real MdiExerciseHost. For each target view, the expected result is what it shows right after BaseFrase. That result is the word id in panel().State().viewWordID, followed by the name, text, x and width of each visible "Line(" label. Then I show every view first, put the focus on klin, and show the target. A one-shot handler on QApplication::focusChanged shows the earlier view again the first time the focus moves. The output must match the expected result. The handler has to disconnect itself, so it keeps its connection in a shared_ptr. I also disconnect it afterwards in case the focus never moved.

I run at 800x600 so the layout is the real short-screen one. If some pair reads past a label list, the sanitizer build catches it.